Constraint and lookAt nodes are transforms in the host, so their own translate, rotate and scale should place their children. A camera's aim group is its lookAt node, for example. Today the matrix evaluation ignores these nodes. Children under a constraint or lookAt get the wrong local and world matrices, and so do matrix outputs read from the constraint itself.

Right now localMatrixAt returns an identity MMatrix for any node whose kind is not exactly NodeKind::kTransform. worldMatrixAt skips every ancestor that is not kTransform while it walks up to scene.world(). matrixOutput decides whether a DAG source is its own transform by the same exact-kind test, and otherwise it falls back to scene.parentOf(src). A constraint or lookAt node therefore adds nothing to its children's world matrix. Reading "matrix" or "inverseMatrix" from one resolves to its parent's transform instead of the node itself. The node types now copy the transform's attributes at the same positions, so those nodes carry real translate, rotate and scale values that are being dropped.

I don't want each call site to list the constraint kinds. I'll add a shared predicate, isTransformKind, covering kTransform plus the range kParentConstraint through kLookAt, and use it in all three places. Because it is a range, the enum order needs a look: every kind between those two bounds must be a constraint or lookAt. scene.localMatrix probably also needs to accept these kinds, and that is worth checking. A test should parent a node under a lookAt with a non-zero translate and check that the child's world matrix includes it. It should also check that the lookAt's "matrix" output is its own local matrix.